When a NetCDF variable declares both "_FillValue" and "missing_value" with different values, reading the grid treats only one of them as no-data. Cells holding the other marker are unpacked as if they were real data. With scaling, a missing cell can even come back as an ordinary-looking number. Cells holding either marker, and NaN cells as before, should all come back as the returned no-data value. That returned value should stay the marker that comes last in attribute-name order. The header comment should say that both attributes count.

Today ReadNetcdfGrid walks the variable's attributes in name order. Each fill-type attribute that parses as a number overwrites both `nodata` and a single `fill` and sets `haveFill`. After the loop, only the last marker is remembered. In the double branch a cell becomes nodata if it is NaN or equals that one `fill`. In the float branch the test uses `ffill`, a float cast of it. So with `_FillValue = -1` and `missing_value = -2`, a -1 cell is not recognised and gets `v * scale + offset` applied. The cause is that the code keeps one scalar where the variable can declare several markers.

I'll replace the scalar and flag with a vector that collects every parsed marker. `nodata` is still assigned on each hit, so the returned value stays the last one in name order, which callers already rely on. Each cell then counts as fill if it is NaN or equals any collected marker. The float path builds a parallel vector of float casts once, so comparisons happen at the file's own precision, as the current `ffill` does. The double path's extra NaN-fill clause goes away: a NaN cell is already caught by `std::isnan(v)`, and a NaN marker never compares equal anyway. With no markers the loop is empty and only NaN counts, matching the old `haveFill == false` behaviour. The header comment for ReadNetcdfGrid needs to name both attributes.

The test should build a float variable with `_FillValue = -1`, `missing_value = -2` and a `scale_factor` of 3, holding -1, -2 and 5. It should expect nodata of -2 and values of -2, -2 and 15. That pins down that both markers are caught before unpacking and which marker is returned.